A few files are out of step with the project's formatting style. There are over-long lines, and some statements are wrapped in ways the formatter would lay out differently, including a couple of long assertions in the survey editor tests. The code should be brought back into line so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the survey editor tests, two assertions are wrapped in ways the formatter would not produce. The first compares the first list line against an 84-character record string. That literal cannot fit on the continuation line after "lines[0].toStdString()," within the column limit, so the formatter instead breaks right after the opening parenthesis and puts each argument on its own line. The second compares the last message text with "新規データは更新されています。保存しますか？" and runs past the limit as one line, so its expected string moves to a continuation line aligned under the first argument. Nothing about what the tests check changes.

The other touched files have the same kind of drift, such as one-line case labels, hand-aligned initializer tables and manual wraps. They get the same mechanical pass so the whole set agrees with the formatter. I leave every literal alone, since the tests assert exact Japanese text and widths. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.